Several test files each keep their own private copy of a small class that silences and collects std::cerr. The shared console-capture header already does the same job for std::cout. The duplicates are identical, so any fix has to be made in several places. Tests should get standard-error capture from the same shared header as standard-output capture, and the copies should go away.

Today the header's ConsoleCapture swaps std::cout's rdbuf for an internal ostringstream in its constructor and puts the old buffer back in its destructor. It also offers Text() and Clear(). At least two test files define their own ErrorCapture that does the same thing for std::cerr, minus Clear() and minus the deleted copy operations. Rather than add a second near-copy to the header, I'll move the logic into one StreamCapture class. It takes the std::ostream to redirect and stores a reference to that stream so the destructor restores the right one. ConsoleCapture and ErrorCapture then become thin subclasses bound to std::cout and std::cerr. Existing ConsoleCapture users keep a default constructor and the same interface.

There is one ordering pitfall. The initializer for _previous calls _buffer.rdbuf(), so _buffer has to be declared before _previous, and it is. Copying stays deleted in the base. The test files that used their own ErrorCapture now need to include the shared header and drop their local classes. The existing cerr tests, run unchanged, should be enough to confirm that output is still captured and that the stream is restored afterwards.